The Quillon device-control test files each repeat the same fixture: they start the Qt core app, register an admin account on a simulated device, start it, and keep its HTTP port alongside a Quillon control object. Each file also defines its own host, user and password constants. The copies have already drifted; the two files use different passwords. The wire-level tests and the general control tests should share one fixture and one set of credentials, so that new device tests get the same setup and a fix to setup lands everywhere at once.

Right now QuillonWireTest and QuillonTest each derive from ::testing::Test. Each has its own SetUp that calls coreApp(), sets the account on device.state() from kUser and kPassword, asserts that device.start() succeeds and stores httpPort() in port. Both declare SimulatedDevice device, Quillon control and int port. The host, user and password constants live in an anonymous namespace in each file, and the passwords differ. I want that to live in one base class in the test namespace, with the constants next to it. Both fixtures then derive from it and keep only their own helpers: getgid in the wire test and channelStatusCommand in the other. That suits this better than a shared free setup function. gtest fixtures already expect inheritance, and the members the tests use (device, control, port) keep their names, so no test body needs editing.

The shared password value needs a check. The wire test's old password had a space, '&' and '='. If those checks depend on the password needing encoding, the shared constant must keep those characters, or the "no secret in a request line" checks grow weaker. The base header should include Quillon.h and the simulator headers, so each test drops those includes. It pulls the constants in with a using-directive on the test namespace.

While I'm in the wire test, countPath can take a non-const SimulatedDevice reference, since state() is non-const. That removes the const_cast. No test behaviour should change. Both suites should pass exactly as before, still asserting that each command is sent once and in order.